When a map file is read without GIS detail, each surface remembers only the curve run of its last ring. For a parcel with holes, that run can be a hole rather than the outline, and the other rings are lost. Drawings and feature output then show the wrong shape or miss the holes. GIS detail mode keeps every ring, but only in its own separate copy. Every surface should always keep all of its rings in document order, with each ring marked as outline or hole. Both modes should read rings the same way, so every output sees the real shape.

Right now `read_ring` pushes each generator reference into `ring_curves` and also writes into the surface at `surface_index`. When a ring starts, meaning `ring_refs` is zero, it resets `first_ref`, and it moves `last_ref` forward on every reference. So a second ring overwrites the first, and the surface ends up holding only the run of its last ring. A surface with no rings keeps whatever defaults it had, and the test checks that by expecting `first_ref` to be greater than `last_ref`. When `gis_detail` is on, `read_surface` also builds a `RingRun` for each ring with an interior flag in `dataset.gis.rings`, plus a `SurfaceRings` entry in `dataset.gis.surfaces`. That gives two descriptions of the same geometry, and only the optional one is complete.

The cause is that the plain model was built for the single-ring case. I want one representation that is always filled in. Every ring becomes a `RingRun` in `dataset.rings`, and each `MapSurface` carries `first_ring` and a ring count. `read_ring` then only appends references, raises `max_ring_curves` and returns how many it read. `read_surface` records the run, toggles `interior` on the interior and exterior boundary tags without checking `detail`, and pushes the surface once it is complete. `surface_index` goes away, because nothing writes into a surface that is already in the array anymore. The GIS-only ring arrays become redundant, so the feature builder should read `dataset.surfaces` and `dataset.rings` directly.

One alternative is to widen `first_ref..last_ref` to cover every ring. That loses the ring boundaries and the hole flags, so a renderer could not separate an outline from its holes. Another is to keep rings behind `gis_detail`, but then plain rendering stays wrong. Storing one small run per ring costs little next to `ring_curves` itself, so I will keep it unconditional.

There are several edge cases. A surface with no rings now simply has a ring count of zero, which is clearer than an inverted run. If input ends inside a ring, `read_ring` stops when the lines run out and still returns its count, so the partial ring is recorded; the truncated-input test should see one ring with two references. `max_ring_curves` is still raised per ring, so for a four-curve outline plus a three-curve hole it stays at four. Rings that appear before any interior tag count as the exterior.

Other parts need to follow. Wherever the renderer uses `parcel_outline` to build polygons, it should split the outline into rings and record ring ends, so holes are drawn as holes. The feature builder needs to walk `dataset.rings` through the surface's `first_ring`. It should subtract a hole's area only when that hole really lies against the kept exterior, and it should clamp the written area at zero. `parcel_outline` and any helper that splits a parcel into rings probably need a look, to confirm they use the new runs.

Tests should pin down the following. A surface with an outline of four curves and a hole of three, where the hole is wrapped in the interior boundary tags, keeps two rings with `first_ref` 0 and 4, counts 4 and 3, and the interior flag set only on the hole. An empty surface has a ring count of zero. The truncated-input case yields one ring. The large growth test reaches each surface's first ring run at a `first_ref` of eight times its index. The GIS detail test should check that detail and plain reads produce the same number of rings and the same `ring_curves`, and it should read exterior and hole through `dataset.surfaces` and `dataset.rings`.